When the player asks for help and the system has no program for web pages, nothing happens and he is told nothing. Opening a file should count as failed when there is no opener at all, or when the opener gives up at once with an error, so the help command can tell the player where the page is.

Show_Help currently calls Shell_Open and ignores the result. I suspect Shell_Open counts a launch of xdg-open as success no matter what happens next, so an opener that finds no handler and exits with an error looks the same as one that worked. The help code will react to a false result with a message giving the page's path. That only helps if Shell_Open's answer is honest. I can't simply wait for the opener to finish, because some openers run a viewer in the foreground and would block the game until it closes. Checking only that the program started is not enough either, since it misses the quick error exit. So I plan to wait a short while. An exit with status zero counts as opened. A nonzero exit within that wait counts as failed. A process still running when the wait ends counts as opened.

The test uses the SDL back end and a temporary folder put on PATH. It covers four cases. With no xdg-open on PATH (PATH set to the empty folder only), the result is false. A script that exits with 3 gives false. A script that exits with 0 gives true. A script that execs sleep 5 gives true.